The code that keeps writing until all the data is on disk exists in several copies that disagree: one reports a write of nothing as ENOSPC, another as EIO, and they signal failure in different ways. Every writer should share one routine that behaves the same everywhere.

In the otherformats namespace, writeAllAt loops over common::sys::pwrite. It retries on EINTR, treats a zero-byte write as ENOSPC, and returns false with errno set. The unzeng writeAll does much the same with write, but reports EIO for a zero write. OutputArchive::writeAt has its own inline loop. Because of these copies, a partial or empty write is reported differently depending on which one runs. The common FileIo header already offers readFull and preadFull, so writeAll and pwriteAll belong there too. They go through common::sys so the fault switch reaches every write, and they return 0 or the failing errno rather than a bool plus errno.

I am removing writeAllAt and its header declaration and not keeping a thin wrapper, because a wrapper would only preserve a second name. Every otherformats caller still needs a look. Each one has to call common::pwriteAll and test the returned int, not read errno after a false result. For otherformats the ENOSPC-on-zero behaviour stays the same. Unzeng callers move from EIO to ENOSPC.

Tests should check a few things. A zero-length request should succeed without a call. Short writes should be resumed at the right offset. A write that returns nothing should report ENOSPC. The file position should stay untouched after a positioned write.